Deleted documents never give their space back. The store keeps their text and postings and keeps their ids, so a long-lived index only grows. Users want a way to compact a store from the handle and from Python. It should renumber the live documents densely while keeping their order. It should report whether it actually did anything. If it is interrupted partway through a commit, it must not leave a store that cannot be opened.

Right now the handle has no vacuum operation. On the open path, the step for an interrupted vacuum is only a stub that returns Ok, and step 19, which is meant to finish a vacuum whose journal is still present, is empty. The file names are already reserved (vacuum.journal and the intent files), and a read-only open already refuses with a Transient error while a journal exists. So recovery is the part I need to fill in. In the header I'm adding a public vacuum() that returns Result<bool>. False means there was nothing deleted, or it deferred because a read transaction or search is pinned. True means it compacted and committed. Returning a bool instead of a plain Status matters because a scheduled vacuum that silently never runs would go unnoticed.

I'm also adding finalize_vacuum_recovery_if_needed(), which the writable open calls at step 19. I split the work into private steps: vacuum_procedure, install_compacted_index, finalize_vacuum_commit and write_manifest_of_current_index. I only forward-declare VacuumJournal and VacuumPrepared so the header doesn't pull in durability headers. The error contract I'm documenting depends on the commit point. A failure before it is an I/O error and leaves the store unchanged. A failure after it poisons the handle with Recovery, and the next writable open completes the vacuum.

For locking, the caller holds the write guard and store_view_mu_. The install step also needs reader_gate_ and exclusive access to the core. Tests should cover several cases: a vacuum with no deletions returns false; a vacuum with a pinned read returns false; after a successful vacuum the ids are dense and keep their order and searches match; a crash after the commit point is finished by a writable reopen; and a read-only open refuses while the journal exists.